The Win32 check that builds the program's windows at the desktop's dpi covers only the main window, the About window and the working window. The Plan and Compare table windows are not checked. Nobody verifies that their captions fit, or that their tables carry exactly their accessible name for screen readers. A table without a name, or with a clipped caption, in those windows would go unnoticed. The check should also build the Plan and Compare windows, hold them to the same rules, and require that every table, like every text box, has exactly its name for screen readers.

CheckWindow walks each control of a form. A text box, and an option button whose caption is not drawn, must have a non-empty accessibleName, and the names recorded through the back-end's accessibility seam must be exactly that one name, widened. Any other control goes down the else branch. main() builds MainForm, AboutForm and frmWorking, takes the dpi from the main window's handle, runs CheckFailedBuild and then CheckWindow on each of the three forms. The table windows from plan_window/table_form.h are never constructed here, so their grids and labels escape every rule.

The fix has two parts. First, I include table_form.h, construct a PlanForm and a CompareForm next to the other forms, and add both to the list that CheckWindow runs over. They sit after the working window, and the main window's dpi applies to all of them. I leave the "--show" branch alone. Second, the table is read by a screen reader much as a text box is: it has no caption of its own, and the reader announces only its name. So ControlKind::Table joins the condition that demands exactly one recorded name equal to accessibleName. I could instead have treated tables through the caption rules in the else branch, but a table's identity for a screen reader is its accessible name, not a caption. The header comment should then say "text box, table and option button".

This tightens the check for any table in these forms. If a table's name is set only when rows arrive, or is never set, the check now fails. The table forms probably already give their grids a name, but that still needs a look. Labels such as the message label in these windows now also face the whole-caption rule, including captions their code may set later. The test should fail when a table's accessible name is missing or differs, and pass with the Plan and Compare windows in the run.